The benchmarks time a full replace-and-save and the unavoidable compress plus squish work, but nothing measures the save step on its own. Without that, nobody can tell how much of a replacement's time goes to writing the archive safely and flushing it to disk. A separate measurement is wanted so that cost is visible.

BM_ReplaceEntryAndSave measures the whole path with Arg 1 and 9, and BM_CompressAndSquish measures what a replacement cannot avoid. The gap between them mixes wrapping, the safe replace and its flush to disk, and I can't attribute it. Elsewhere exportAll now passes FileIo::Sync::Cached to writePng so that export files are not flushed one by one. That makes it clear the flush is a cost worth knowing, and I want a number for the flushed save path. I'll add a benchmark that builds one archive outside the loop with archive16MiB(1), takes a path in a TempDir, and calls ArchiveSaver::save repeatedly inside the loop. Building the archive outside keeps compress out of the timing.

If save fails, I report it through SkipWithError with the error text rather than letting a failed call produce a misleadingly fast time. I register it like its neighbours, in milliseconds with UseRealTime, because the flush blocks on I/O and CPU time would hide it. Each iteration writes to the same file name, so every iteration after the first goes through the replace-existing path. That is probably the common case in real use anyway.